The keypad state lives in process-wide globals: the eight waiting-key flags and the key cursor (key_press_count, key_menu_no, home_screen_key_select, we_are_in_home and the like). Every page writes them directly, so ownership is unclear and tests have to snapshot and reset them by hand. Move this state into the main window so pages reach it through their context, with the same behaviour as before.

Today InfoPage writes globals directly. Its VCU page opener clears we_are_in_home before clicking the entry. Its key ring's onLevel lambda sets home_screen_key_select to 1 at level 1 and to 0 otherwise. open() zeroes key_press_count before calling shell.Key_Pressed_Function(). The shell's globals file defines these values and the eight Key_*_Pressed flags, and resetShellGlobals restores them: key_press_count and we_are_in_home to 1, the rest to 0. With the state moved onto the window, InfoPage has to reach it through a navigation reference, probably supplied by the ScreenContext. The onLevel lambda then needs to capture this, because it can no longer write a free variable. procmenu::registerKeyRing also has to receive navigation, since the ring reads and writes the cursor.

The other pages (DateTimePage, MotorConverterPage, ConditionPage) and MainWindow::home_default get the same rewrite. Where they cleared a key flag, they now drop that key instead of assigning 0. The test harness changes too. It takes its cursor values from the window's navigation, posts keys rather than setting flags, and clears waiting keys on restore. A test should check that opening the info page resets key_press_count, that the opener leaves home, and that the ring level sets home_screen_key_select to match.